The main window doesn't show the volume bar that the skin asks for, so users can't see their volume level or mute state on screen. The window should host the bar at the skin's volume rectangle and route the volume up and mute commands through it. The bar should hide in full screen and reappear in window mode.

Right now CMainWnd builds its buttons and the status panel (clock, signal, battery, progress) in Create. It lays them out from the skin document in layout() and shows or hides them in setFullScreen. Nothing in the window owns a volume panel, even though the skin describes one. I'll add a member that owns the panel, sitting next to status_. It follows the same lifecycle: create it after the status panel, lay it out against the background DC, and show or hide it in the full-screen branches. The header also includes volume_host.h, and Create will call setVolumeControl with the host once the panel exists. That way the window's volume commands act on the panel, and I don't need a second volume path. Create can fail if the skin doesn't ask for a bar or there's no player. In that case volume control stays unset, so the accessor that returns the panel must be able to return null.

In layout() the panel's visibility should follow !fullScreen_, so a skin change made in full screen doesn't bring the bar back. A test needs a player that keeps engine settings. It should check that the panel uses the volume bar class, is visible, and sits at ControlPanelWindow/VolumeRect. It should also check that the stored volume is normalised, that kVolumeUp raises it, that kMuteToggle sets mute and leaves the volume alone, and that full screen hides the panel.